Under Qt 6, the fuzzer for the character-set validator reports a leak at exit. Key events pick up a keyboard device that Qt creates lazily, and with no application object nothing ever owns or frees it. The leak check should pass, so that real leaks stand out.

Right now LLVMFuzzerInitialize only installs the quiet message handler and ignores argc and argv. No application object exists. The fuzzer builds QKeyEvents to feed the validator. In Qt 6 a key event is tied to the application's keyboard device, which is created on first use as a child of the application. With no application, that device is never cleaned up and survives past the leak checker's exit scan, so every run reports a false leak.

The smallest fix is to construct a QCoreApplication in the initializer from the real argc and argv, so the device has a parent. I am deliberately leaking the application itself with new. It then lives for the whole process, like the fuzzer, and destructor order at exit is not a concern. I could instead suppress the leak or free the device by hand, but that depends on Qt internals. A core application is enough, since nothing here needs a GUI. A test should confirm that a fuzz run feeding key events finishes with no leak report.